The aging report adds up outstanding amounts from invoices and debit notes without regard to each document's currency. When a customer's or supplier's documents are in more than one currency, the party rows and the totals silently mix them, so the figures look like one currency when they are not. The answer should say so. When the summed documents span two or more currencies, the note should name those currencies, after any existing note about amounts being open today. The answer's rows should keep the keys they have now. Correct totals matter for anyone reading the report.

Today aging_report runs aging_sql and sums the rows with aging_totals_of. When the rows are cut at row_limit, it runs aging_totals_sql with a row limit of 1 and sums that instead. Its only note is open_today_note, used when knock-offs can't be read and as_at is before today. Nothing looks at document currency, so a party with MYR and USD invoices gets one TOTAL that adds them as they stand.

The fix is to carry each document's currency through the query. Blank or "----" codes count as MYR. Each party row then reports the MIN and MAX currency plus a COUNT DISTINCT. A new header function, take_aging_currencies, gathers those codes into a CurrencySet and strips the three keys (kAgingCurrencyKeys) from each row, so the rows keep their current shape. Min and max only name two currencies. When a count goes above 2, I mark the set incomplete. I could widen the per-party columns instead, but that never fully closes the gap. Falling back to the totals query does: it returns one row per currency, which names every currency and gives the grand totals.

That fallback changes what aging_totals_sql returns. It is no longer one row but one row per currency, so the row limit of 1 has to go. I'm adding kAgingCurrencyRowLimit at 5000. The real number is far smaller, and the limit is just a ceiling. The currency codes then come from the totals rows' CURRENCYCODE rather than from the party rows, and the fallback runs when the rows are truncated or the currencies are incomplete. The final note joins the open-today note with mixed_currencies_note, open-today first. The outstanding-invoices tool gets the same currency note, and the tool-case statements need the new limit. The doc comment on aging_report has to describe the extra query and the note.

Tests should pin down several things. The SQL text must include the currency columns. The currency keys must be stripped from the rows. A single currency must give no note, and two currencies must give a sorted list in the note. A party whose count is above 2 must trigger the totals query and list every currency. When both notes apply, their order must be checked.